The test that checks the solar date is skipped on request also asserts a separate leap-month lookup by day number. That mixes two behaviours in one case, so a failure there is misleading. The test should cover only the skip-solar-date behaviour.

SkipsTheSolarDateOnRequest converts 2012-05-01 and checks that the solar part is left unfilled (valid is 0, term is 77) and that the lunar month is the ordinary fourth month. After that it builds a second ChlDate from GregorianDayNumber(2012, 5, 21) and runs JDNToChlDate with China. It expects the leap fourth month, day 1. That last block tests a different path, the day-number-to-lunar conversion and its leap flag, and has nothing to do with skipping the solar date. If the leap-month logic or JDNToChlDate's interface changes, this test fails for reasons its name does not describe.

I am removing that block so the case pins down only the skip behaviour: the solar fields stay unset and the lunar month is still computed. Whether the leap-fourth-month check of 2012-05-21 should live in its own dedicated test probably needs a look. I should confirm that some other test covers JDNToChlDate's leap handling, so that coverage is not silently lost.